The POP3 client reads CAPA and multi-line replies inline, so other features cannot reuse them. Its capability list, multi-line replies and message retrieval should be reusable, and a message should be retrievable either whole or piece by piece, so large mail need not sit in memory.

Today `connectTo` sends CAPA, calls `conn_.readMultiLine()` itself, splits on newlines and compares each trimmed, upper-cased line with "STLS". A -ERR reply leaves `offersStls` false, and a broken connection aborts. None of this can be reused. So I am adding a private `capabilities()` that returns the trimmed, capitalised lines. It returns an empty list when the server has no CAPA and nothing, with the error set, when the connection broke. `connectTo` then only aborts on nothing and checks `contains("STLS")`. The error still has to be set inside the helper, because the old path called `setError` before aborting. `error_.clear()` afterwards keeps a -ERR from being reported.

Beside it I am declaring `readBlock` for multi-line replies, plus `fetchWhole` and `fetchInto` for RETR. `fetchInto` hands each piece to a sink and returns the size, so a large message need not sit in memory. The authentication code probably belongs in another file. If so, the sasl, hash and regex includes can go from this one, but I still need to check. Tests should cover four things: a server without CAPA still connects, a lowercase " stls " is recognised, a break during CAPA fails with the error text, and both fetch forms yield the same bytes.